Pasting a small picture from the clipboard can stall. If a JPEG or PNG is smaller than the 8 KB read-ahead of the JPEG header read, and its sender delivers it whole in one piece, then sends nothing more and does not end the transfer, the read waits for a byte after the picture. It waits until the sender ends the transfer at the hang limit, or until the sender is given up as quiet. The picture should instead be read at once from the bytes that came, and the fetch should be told it need send no more.

TIEBufferedReadStream::FillBuffer asks its source for up to FBufferSize bytes, capped at what is left of FSize, and records how many came in FFill. Read already stops going back to the source once a source read in the same call returns fewer bytes than asked. That is what its local cameShort tracks. But cameShort starts as false on every call. So when one fill brings in the whole small picture, short of what was asked, a later Read that uses up the rest of that buffer and still wants more goes back to the source. That source read waits for bytes that are not coming yet, which is the stall a reader of the picture's header probably hits.

The short fill is a fact about the buffer, not about one call, so I want the stream to remember it. FillBuffer will clear a flag, FFillShort, at its start and set it when FFill is less than want. Read will then seed cameShort from that flag, but only while bytes of that buffer remain (FIndex < FFill). A Read that begins with the buffer already used up still goes to the source as before. The existing loop check that breaks when the buffer is empty and cameShort is set then covers both cases without any further change to it. I prefer this over shrinking the read-ahead, because the waiting comes from forgetting the short fill, not from the read-ahead's size.

Edge cases I have in mind are these. When FillBuffer returns early because want is zero or less, the flag has already been cleared. When nothing comes back, FSize is cut to FPosition as before. The large-read path that bypasses the buffer is unaffected by the seed when a Read begins with the buffer used up, because seeding applies only while buffered bytes remain.

The test should have a sender that calls Expect with the size, delivers the whole picture in a single Piece, and then waits for *request.Enough without ever ending the transfer. It should first assert that the bytes are under 8192. Then it checks that Read succeeds, that Enough was signalled, and that the width and height come out right. It covers JPEG at side 16 and 64 and PNG at side 16.